The KB engine's rerun past the 256-choice cap only happens when no branch has closed. A search that hits the cap on one branch and then closes branches on other disjuncts is reported as stalled, so instance tests on large models come back undecided. The rerun should trigger whenever the cap actually cut a branch. It should stay bounded, so a search that is truly thrashing stops early instead of running until the deadline.

Today `run_kb_engine` decides whether the cap stopped the run by checking for a Stalled outcome with zero closed branches and `max_depth` at the cap. Once `branch` returns Stalled at `depth_left == 0`, though, the search moves on to the other disjuncts, and those can close. Closed branches therefore don't show that the search is thrashing, and the heuristic wrongly gives up. The engine itself should record that the cap cut something. The engine is the only place that knows when this happens: `branch` and `check_at_most` both return Stalled when `depth_left` is zero. I'll send both through a single helper, `cut_at_depth_cap`, that sets `stats_.cap_cut` once and captures `closed_branches` at that moment as `closed_before_cap`, then returns Stalled. It records only the first cut, because branches that close later may be the siblings of the cut one.

The stats struct needs the two new fields. `run_kb_engine` will key the rerun on `cap_cut`. When branches did close, it will bound the deeper run to a multiple of the capped run's work, with a floor, and it must also respect the caller's own limit, including a limit of zero meaning unbounded. The rerun rebuilds the engine, so extra clauses need to be passed back in. Tests should check that `cap_cut` stays false when the cap is never reached. They should also check that `closed_before_cap` stays at its first-cut value, and that a capped KB with closing sibling branches now reaches Sat or Unsat.